When a branch-prefixed column holds an empty local code, the central copy gets a key that names nothing, such as "B1-", and central text with such a dangling prefix is shown as though it were real. Both should render as an empty value. Otherwise the central copies disagree with the branch books, and the member and item steps now in the shop-day test would report mismatches.

valueText renders a column value for comparison or output. For a branch-prefixed column it returns the central text as-is when no prefix is given. When there is a prefix, it always builds centralKey(prefix, local), even when local is empty. So an empty local code becomes "B1-", or whatever centralKey produces for an empty local. Some central copies also store such a bare prefix. The branch side means "no reference" in this case, while the central side shows a key that names nothing, so the copies disagree.

I want both paths to mean the same thing. On the branch path, an empty local gives an empty string before any key is built. On the central path, text that ends in a dash and contains only that one dash is read as a prefixed empty code and becomes empty. Requiring exactly one dash keeps real keys whose own text contains dashes. Checking for an empty string instead would miss the stored "B1-" form. Money columns never produce an empty local, because a number always prints something. A test should show a member or item with an empty prefixed code comparing equal across the branch and central copies.